When writing to a radio, nothing keeps what the radio held before, so a bad write or a wrong file loses the radio's table for good. The write should first save the radio's own words as a channel file, unless the user opts out with --no-backup. A restore should then put those words back into the radio exactly as they were read, without passing them through the codec.

Today the channel file code only works through a ClassKQxx53. ChannelFileText takes the model name, runs Para_to_EEWord, and formats the words from dev.EEWord. ReadChannelFileText parses and checks the text, using dev.TotalEEWords() as the needed count, then converts the words on a copy. A backup is different. It is a raw word image read from a radio, and a restore has to send those same words back. Running them through EEWord_to_Para and Para_to_EEWord could change words the codec does not model, or fail on values it rejects. So I am splitting each direction at its codec step rather than adding a separate raw format. ChannelFileTextOfWords formats a plain word vector with a model name in the header. ChannelFileWords does the parse and the truncation check and takes needed as a parameter. ChannelFileText and ReadChannelFileText then wrap these two, so their behaviour should stay the same.

ReadChannelFileBytes pulls the file-reading refusals out on their own. That gives restore the same rules for missing, folder, unreadable or oversized files. Edge cases: ChannelFileWords still clamps needed to WordSlots and returns only the pairs it found. The writer keeps the OverflowError for any word outside 0 to 0xFFFF, and its message now uses a size_t index. Tests should pin these down. A round trip through ChannelFileTextOfWords and ChannelFileWords should return identical words. The text for a device should be unchanged. A short file should give the same incomplete-file error. An out-of-range word should throw.